Scanning a wide window against a large date file is too slow and uses far too much memory. A window of about ten years back and thirty-six years ahead over a big list makes the scan itself costly. Memory also climbs with every row found, because each row carries its finished date and message text from the moment it is found. I want such scans to finish quickly and to use memory that does not grow with the window length or the number of rows. The rows must stay exactly the same: same days, same entries, same order within a day, same texts.

Right now `RunWindowScan` builds a `ScanPlan` first. The plan holds one candidate vector per day of the whole window, so its size follows the window length. To find the round day distances it walks every integer distance between each entry's nearest and farthest reach and tests `IsRoundNumber` on each one. For years and months it loops, per entry, over every month of the window and throws away the ones that are neither a multiple of 12 nor round. After that, `ScanDay` calls `CheckJubilee` for each candidate. That builds the full message string at once and hands the sink a `ResultRow` with the date text and the message. So a long window costs a lot per entry even when most distances and months can never match, and every row found holds its strings whether or not anyone ever shows it.

I want to turn this around. Instead of testing every distance, I collect the possible steps once: round day counts up to the largest reach any entry has, round week counts times seven, round month counts, and whole years. Then I jump straight to them with `lower_bound`. `RoundNumbersUpTo` generates round numbers directly, so the work follows the number of round steps, not the span. The maximum day and month reach is worked out against both ends of the window for every entry. The days are handled in blocks of 1024. The candidate lists are reused and cleared per block, so the memory stays fixed whatever the window length. Per block I clip the step search to the block's serial range and to its month range. I also change the sink so it receives compact hits: day, entry index, the `JubileeCount`, and the today flag. A day's hits go out together as one span, and the texts are made only later, through `MakeResultRow` or `AppendRowMessage`. I could have kept `ScanPlan` and only shrunk it, but a whole-window plan is exactly what makes memory grow, and streaming by block needs no plan object at all.

There are edge cases to keep. Month indices can be negative for early years, so the year must use floor division, as before. An entry's day of the month that does not exist in a target month, such as the 31st in a short month, has to be dropped through `year_month_day::ok()`. `ForSteps` clamps its lower bound at zero, so a backward search never turns into a forward one. If a step of zero exists, or a day is reached both as a day distance and as a month distance, the `onDay.back() != index` check removes the duplicate. That works because all of one entry's additions happen before the next entry starts, which also keeps file order within a day.

Days with no hits still get `DayStarted`, now with a `sys_days`. That way the form can step its progress bar without building a `tm` or any text. `DateText` gets an overload that takes a serial day.

Other code has to follow. The form's sink must collect hits and build grid rows from them, probably in batches, rather than appending one row at a time. The tests' recorder needs to own the `DateList` so it can turn hits into rows. `BadLinesMessage` now takes the list. It counts the extra lines from `BadLineCount()` rather than from the stored vector, probably because the list keeps only some of the bad lines. I still need to check that the count and the stored lines agree there.

The property test should still compare the scan against the chain run over every pair of day and entry. It should keep the window of 3652 days back and 13149 days ahead, which crosses many block boundaries, along with the single-day window and entries far in the past. That pins down block edges, negative months and file order within a day.